The namespaces across the program no longer match how the code is organised. Helpers used by only one module sit in small namespaces of their own, such as `internet`, `registre`, `clics`, `sante`, `panneau` and `recup`, far from the code that uses them. Readers have to guess where a name is declared. The about dialog is one case: its author details, mail and website helpers and its link-opener type live outside the about module. The goal is for each name to be found under the module that owns it, with no change in behaviour.

Today `fl_propos`, which is declared inside `zapo::apropos`, takes an `internet::ouvreur_liens`. It fills its labels from `internet::auteur_nom`, `auteur_mail` and `auteur_site`. Its two click handlers go through `internet::envoyer_mail` and `internet::ouvrir_site`. Every signal it connects (mail link, site link, the keyboard `touche_lien` helpers and `bt_ok`) wraps its handler in an unqualified `garde(ctx_, ...)`. That call probably resolves through an enclosing namespace or a using-declaration, which hides where the guard lives.

These helpers exist only to serve the about box, so they belong in `apropos`. I am moving them there and qualifying them as `apropos::`. Inside `zapo::apropos`, that name lookup finds the dialog's own namespace, so it resolves without an alias. I also want the guard named by its owner, `liaison::garde`, which matches the form `fl_init::evenement` uses. The rest of the reorganisation follows the same pattern. `registre` becomes `plateforme`. The `clics` view functions such as `rafraichir_fenetre` and `marquer_sante` move into `vues`. The `sante` and `panneau` helpers go into `zapo` itself with suffixed names like `infobulle_sante`, `calcul_panneau` and `rang_actuel`. `recup::recuperateur` becomes `maj::recuperateur`.

I could instead leave the declarations where they are and add namespace aliases or using-declarations. That keeps two names for one thing, though, and the point is a single place to look. I could also drop the qualification entirely, since unqualified lookup from inside `apropos` would work. I prefer to keep `apropos::` on these calls because names like `envoyer_mail` and `ouvrir_site` are generic. The explicit prefix tells a reader they belong to the about module and are not some networking layer.

Behaviour must not move. `mail_Click` still passes `ctx_`, `ouvrir_`, the author's address, the mail subject and three empty strings, in the same order. Apart from the `apropos::` prefix, only the line wrapping changes. The link colours and the single-instance logic in `afficher`/`ouverte_` stay as they are. One thing to check is that no nested namespace called `apropos` or `liaison` exists, because that would hijack the lookup.

Beyond this file, the header for `fl_propos` needs its constructor and `afficher` signatures updated to the new link-opener type. Every caller that builds an opener or calls `afficher` needs a look. So do the declarations and definitions of the moved helpers and of `garde`, plus any tests that name `internet::` directly. A test should pin down that activating the mail and site links calls the injected opener with the same address, subject and site as before. It should also show that an exception in a handler is still caught by the guard.